The C++ sources, including the tests and the benchmark, do not match the project's formatter style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not choose. At least one include block is out of order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the whole codebase to match what the formatter produces, with no change in behaviour, so that formatting stays clean from here on.

Formatting in the tests is inconsistent today. The "two runs" case in the RowList replacement table sits on two lines while its neighbours each fit on one. The expected DeskRow vector lists one row per line. The set_departments call in the widest-header test breaks right after the opening parenthesis of make_model. Elsewhere, the addImageProvider call and the draw_icon call in the icon test look longer than the limit, and QtMath is included before QSvgRenderer and QUrl. None of this is wrong at run time, but the formatter disagrees with all of it, so every formatting pass produces churn.

I'd rather run the formatter over every source file and keep its output than fix these spots by hand. Hand fixes drift again, and only the tool's own output stays stable under a later run. The cost is that a few results read less naturally. The DeskRow expectation gets packed into two aligned columns, the RecentRow field table does the same, and the lambda inside named gets split across lines while member_of's body collapses onto one line. I considered guarding those blocks with formatter-off comments to keep one entry per line, but exceptions weaken the point of a clean check, and the column layout still keeps header, caller and foot readable in order. So I accept the tool's output as it is.

The one case that needs real care is the include reorder. The header's own include stays first. QtMath just moves after QUrl within the Qt group. Reordering only matters if one header depends on another being included earlier, and these are independent Qt headers, so it should be harmless. The benchmark's printf and row calls only rewrap their arguments. I need to check that the argument order and format strings come through untouched, because a misplaced argument there would quietly change the report.

Nothing about behaviour should change, so no new test is needed. The existing RowList, DeskRows and IconImages tests and the benchmark should build and behave exactly as before. The real check is that running the formatter again over the tree produces no further edits.